A path bar holding a long path should report its full path and its hidden ("...") part without losing characters, whatever the length. Today, when the bar overflows but no trailing item fits, the hidden path comes back empty and clicks on "..." are ignored.

GetHiddenPath builds its result from path_items_, taking items 1 up to size minus tail_count_. It returns early with an empty string when tail_count_ is 0. PathBarPress also uses tail_count_ > 0 to decide whether the "..." mark is on screen. In PaintPathBar the overflow branch counts trailing items that fit, and that count can probably be 0 when the bar is narrow and the items are long. In that case the mark is drawn, but the code behaves as if nothing overflowed. The non-overflow branch also sets tail_count_ to 0, so that field cannot tell the two cases apart.

I'll add an overflowing_ member, set to false or true in the two paint branches, and use it for the click hit test. I'll drop the early return in GetHiddenPath. The catch is that without overflow it will now return every item after the root, so I'll update the header comment to describe the range precisely. The test should push forty long items into a 200-pixel bar, repainting after each one. It then checks that GetPath matches the expected string of over 600 characters. It also checks that the hidden part is longer than 260 characters and is a prefix of that path after the leading "/". That pins down that nothing is cut at a fixed buffer size.